Matrices cannot be saved or loaded in the library's binary stream format today. Vectors are getting stream support, but a matrix has no way to write itself to a stream or file, read itself back, or take part in streamed properties ("DataValues"). Users need matrices to round-trip with their shape, settings, caption and values, in the same selectable precisions and roundings as vectors. Malformed or truncated input must be refused with "TMtx: Error reading stream!" or "Wrong file format!" and leave the matrix unchanged.

The matrix class has LAPACK-oriented members such as SetLapackResult, but nothing that serialises it. The vector class is gaining WriteHeader, WriteValues, SaveToStream, ReadHeader, ReadValues, LoadFromStream and file wrappers, all built on shared encodings through core/binary_stream.h. The matrix should mirror that surface so callers and the persistence code can treat both types alike. So I include core/binary_stream.h and declare the same set, implemented in mtx_stream.cpp. I keep the defaults prDouble and rnTrunc for precision and rounding, and ReadHeader returns the stored precision so ReadValues knows how the values are encoded.

The header is 104 bytes of singles. It holds Complex, Rows, Cols, Quadratic, AutoMtxType, EigGenType, Balance, ConditionCheck, ConditionNumber, precision, RefineSolution, TriangleForm, TriangleUnit, SuperDiag, SubDiag, 8, version 150, Tag, magic 64019 and seven zeros, followed by the caption record. Because sizes are stored as singles, Rows or Cols above 16777216 is refused with kStreamRowsCols before anything is written. Quadratic is written but not read, since it follows from the sizes. Values go out row by row, Rows·Cols elements, and an empty matrix writes none.

On reading I follow the vector's approach. The header and caption are read whole and checked before anything is applied, so a cut or hostile stream leaves the matrix unchanged. Unlike the vector, the matrix errors carry the "TMtx:" prefix (kMtxReadStream). A values part that is cut short also raises that message. Tests should pin down round trips across every precision and rounding, complex and real matrices, empty matrices, the oversize refusal, bad magic and truncation at each stage, and a check that the matrix is untouched after a failed read.